The segmented-reading window does not stay in step with the reader. Its caption, text and waveform can show different items. It opens even when a drill plays sentences through the hidden reader. It loses its stretch on a page turn that keeps the same audio. The reader's own playback keeps moving its progress bar while it reads a section of its own. Closing the reader can leave segmented reading, the daily tip, settings or correction on screen, with the program still running. The window should always show one item, open only over the visible reader, and close with the reader so the program ends.

Today `ProgramWindows::wireSpeaking` handles two signals separately. On `itemHandedOver` it copies the item's English and Chinese into `m_handedEnglish`/`m_handedChinese` and calls `setTexts` on the segmented window. On `segmentedReadingRequested` it reads `DuanQiDian`/`DuanZhongDian` from `modBass::state()`, pairs them with the stored texts and shows the window. So the texts follow every point-read, but the stretch and its waveform only follow a request. Between the two, the caption and text can belong to one item and the waveform to another. The request handler also shows the window no matter where the reader is. That is how a drill playing sentences through a hidden reader pops segmented reading up.

The fix is to hand the stretch over with its texts on every `itemHandedOver`, using `setStretch`. Then one call carries the item, and the two `m_handed*` members and the `QString` include can go. The correction path keeps calling `setTexts` with the corrected strings. The request handler then only decides whether to show the window: only if `m_reader.isVisible() && !m_reader.isMinimized()`. That check has to be queued. The sentence drill plays its first sentence before it takes the reader's place, so a direct check would still see the reader visible. A `Qt::QueuedConnection` checks after the handler that asked has finished. I also make `m_segmented` the context object of these connections instead of `m_reader`, so they go with the window.

A page change clears the stretch unconditionally now. But a page on the same audio still has a valid stretch and texts. `pageChanged` therefore needs to say whether audio was loaded. `PageNavigator::showPage` has to return what `modBass::ApplyPageAudio` reports, and the reader passes it on. Here I clear only when `audioLoaded` is true. I should check that `ApplyPageAudio` really returns a bool that means "new audio loaded" and not something looser.

On progress: only `StretchPlayer::progress` is wired. Once the window plays its own section from 朗读, the reader's reports keep overwriting its bar. I wire `started` to a new slot on the window that ends a section and any comparison, releases the window's player and hands the bar back. I wire `ended` to a slot that fills the bar, because the last `progress` report may stop short of the end. The window keeps a flag, set in `cmdAB_Click`, that makes `setProgress` ignore the reader while the section owns the bar.

At the end of the session, the windows `ProgramWindows` keeps hidden for the program's life must close with the reader. Otherwise one can stay on screen, and a recording in segmented reading is left unfinished. The reader emits a `sessionEnding` signal in `closeEvent`, after `m_stretch->stop()` and before `m_session->end`, so the windows go while the audio is still held. `ProgramWindows::unload` closes segmented reading, the daily tip, settings and correction in that order, which is the order the program has always unloaded them in. `main` quits the application on the same signal, queued so the close finishes first. I should make sure the close that is refused earlier in `closeEvent` never emits the signal.

Tests should cover these cases. After a point-read of a sentence with a long stretch (the helper looks for one over 1.5 s on printed page 2), opening segmented reading shows that item's text with its stretch. A drill playing through the hidden reader opens nothing. A page on the same audio keeps the stretch, and a page with new audio clears it. The reader playing while a section reads stops the section. Closing the reader leaves no window on screen and the process exits.